StartContext is one flat bag of fields. Loop bookkeeping (EndeAngefordert, SchleifenZaehler), audio state (AudioBereit, LetzterRecStatus) and configuration (Kommandozeile, paths, edition) all sit side by side. That makes it hard to see which code touches which concern. I want these fields grouped by concern on the context so ownership is clear. The loop, shutdown and startup behaviour must stay exactly as it is. The benchmarks that drive the loop and headless start need to keep compiling and measuring the same things.

Right now StartContext holds everything at the top level. Loop() reads k.EndeAngefordert and k.SchleifenZaehler, SchleifenDurchlauf checks k.AudioBereit and stores k.LetzterRecStatus, and Schluss and ProgrammEnde set the end flag. The benchmarks reach straight into those same fields. Endstelle's TastenAbfrage flips EndeAngefordert once its countdown runs out. BM_IdleTickAgainstItsSleep and BM_PlayingLoopPassesPerSecond set AudioBereit. The playing benchmark sets SchleifenZaehler to 100 so the hourglass-to-normal pointer switch is already behind it, and BM_HeadlessStartToFirstTick sets Kommandozeile. I am grouping the fields into sub-structs: loop for the loop flags and counter, audio for AudioBereit and LetzterRecStatus, config for the command line, folders and edition, and startup for LogAn.

The alternative is to keep flat aliases or accessors on StartContext during a transition. I am not doing that because it leaves two spellings for one piece of state. I would rather update every use in one go: the loop and shutdown code, the tick and loop tests, the start-defaults tests, and these benchmarks. Any other users of the old names probably need the same rename, and the compiler will flag them. The behaviour must not change, so the existing tests are the check. The call sequences per flag combination stay the same, the pointer still turns normal when SchleifenZaehler reaches 100, and LetzterRecStatus still reads 0x12 after an engine-ended recording. The benchmarks only need the new paths, and their timing logic stays as it is.